The child-process test that checks reading stdin hits end-of-file at once, and the bare fork/exec/read benchmark, create their close-on-exec pipes with the Linux-only `pipe2`. They will not build where that call is missing. Both should build and behave the same wherever the project builds.

Today `ReadingStdinSeesEndOfFileAtOnce` creates its pipe with `::pipe2(ours, O_CLOEXEC)` and asserts that it returns 0. `BM_EchoThroughBareForkExecRead` does the same with `fds` and skips with "pipe2 failed" on error. Both need close-on-exec. In the test, the pipe stands in for our own stdin, and nobody writes to it or closes it. In the benchmark, the loop forks and execs a child. What they do is fine; the Linux-only call is the only problem.

I will route both through the shared helper in `Pipes.h`, `closeOnExecPipe`, rather than adding a local `#ifdef` with `pipe` plus `fcntl` in each file. That keeps one place that decides how the flag gets set. The helper returns a bool, so the test becomes `ASSERT_TRUE`. The benchmark's skip message becomes "pipe failed" so it no longer names a specific call. I still need to check that the helper sets `FD_CLOEXEC` on both ends. A fallback that sets the flag after creation leaves a short window, which probably matters little in these single-threaded spots. The existing stdin test already pins the behaviour that counts: the child sees end-of-file at once and does not block until the time limit.